Tests and benchmarks have no way to tell how often the process looks on disk for a file it made, whether by checking that a path exists or by reading a whole file. Each lookup walks to the folder and makes several system calls, so redundant lookups go unnoticed. Code should be able to read a running count.

Today pathExists opens the parent folder through openFolder and stats the entry. readWholeFile opens the folder too and returns false when there is none. Neither records that it ran. A caller that repeats these lookups, probably in a loop or on a hot path, pays for the folder walk and the system calls each time, and no test can catch that. I want one process-wide counter, bumped once at the top of both functions so it counts every attempt. That includes lookups that find nothing, a folder that is missing, and any that throw.

A relaxed std::atomic<std::uint64_t> is enough. It is a tally with no ordering against other data, and it sits beside the existing atomics in the anonymous namespace. The header gets a read-only accessor, fileLookups, with a comment on what it counts, plus a cstdint include. I leave out a reset and use deltas instead. A test should check that one pathExists call and one readWholeFile call on a missing file each raise the count by exactly one.